The icon tools and the window-icon test don't follow the project's formatting. Several lines run past the column limit and one test file orders its includes differently from the rest. I want these sources brought in line with the house style, with no change in behaviour or in the generated icon data, so a formatter check passes and later diffs show only real edits.

In the extractor, `find_small_image` puts two long `if` statements on single lines: the size check that `continue`s and the bounds check that throws "the ICO file is cut short". Both go past the limit, and so does the string literal in `main` that opens the `default_window_icon_rgba` declaration. The other tools have lines past the limit too, for example `write_file` and the preview writes, and `set_colour` keeps its whole body on its signature line. The window-icon test also includes gtest after the standard headers instead of sorting it with the other angle-bracket includes. I'd rather run the formatter over every affected file than reflow lines by hand, so the result is exactly what the formatter produces and stays that way.

The work is purely cosmetic, so what I have to protect is the output. Splitting the declaration literal into two adjacent literals is safe because the compiler joins them, so the generated source keeps the same text. Short `if` bodies that fit, such as the `!f` check, can stay on one line; only the overlong ones wrap. Checks: the existing byte-for-byte `WindowIcon` test should still pass, regenerating the icon data should produce no difference, and a dry-run formatter check should report nothing across these files.